Key descriptions are stored exactly as the user or a caller supplies them, control characters included. That is unlike the other names the app takes in: macro names, profile names and imported descriptions. A description should be stored, and shown on the key's button, without its control characters. Otherwise such text could drive a terminal or make an exported profile file unreadable.

Right now KeyPage::StoreAssignment copies `desc` straight into `row.macroDesc`. If ReplaceKeyAssignment reports a change, it passes the same raw `desc` to SetButtonDescription. Whatever control bytes the description carries end up in the store, in the button label, and later in any exported profile. The other entry points (macro rename, profile rename, CLI macro creation, XML import of macro_desc and macro_name) are being routed through the shared RemoveControlCharacters helper in base/Text.h. That helper drops C0 bytes other than TAB, DEL, and the UTF-8 pairs C2 80..C2 9F. Key assignments made on this page should get the same treatment so the rule applies everywhere.

I clean the text once, when the row is built. The button then shows `row.macroDesc` rather than `desc`, so the label matches what is stored. A description made only of control characters becomes empty. A test should check that a description with embedded newlines and U+0085 is stored and displayed without them, and that TAB and ordinary non-ASCII text survive.